When a CSV sample lies outside the range of a double, the reader turns it into zero or into the end of the scale by looking only at whether an exponent is present and negative. That gets numbers wrong when the digits themselves carry the size. A value like 0. followed by hundreds of zeros and then 1, which has no exponent, becomes infinite instead of zero. A value like -1 followed by 500 zeros with e-100 becomes zero instead of the negative end. Out-of-range samples should go to the side their actual magnitude puts them on.

In `number`, `std::from_chars` reports `result_out_of_range`, and the code then calls the value tiny only if an `e`/`E` is directly followed by `-`. A long run of leading zeros after the point, with no exponent, therefore lands on `HUGE_VAL`. A long integer part paired with a modest negative exponent lands on zero. The exponent's sign is only part of the magnitude, so I need the decimal magnitude itself: the count of digits before the point starting at the first non-zero digit, or minus the zeros after the point when the integer part is all zeros, plus the exponent. The value is too large exactly when that sum is above 0, so 0.9 gives 0 and 9 gives 1.

I'll put this in a small helper that takes the unsigned text as a `string_view`. The exponent may itself overflow `long long`. In that case its sign decides alone, because no count of digits could outweigh it. Otherwise I clamp it to a bound far past any double before adding the digit count, so the sum can't overflow. A mantissa with no non-zero digit is zero, so not large. The caller strips a leading `-` first and keeps `negative` for the sign of the infinity.

The test table needs long generated inputs, so `csvWords` and the row's `text` switch to `std::string`. One new row mixes a plain 0.5, the long fraction that should give 0, the long integer with e-100 that should give -32767, and 1 followed by 400 zeros with e-400 that should give 32767. The existing 1e400, -1e400 and 1e-400 row still has to pass.